When the test sources are compiled together in a combined (unity-style) build, file-local helpers such as kTool, kGenerator and the fixture helpers in each test file can collide with identically named helpers in other files. Every test file should build cleanly both combined and separately.

In this file the helpers (kTool, kGenerator, the PreviewStopTool fixture and its static dir_) sit in an anonymous namespace that closes before the TEST_F bodies, which stay at global scope. Once several test files share one translation unit, their anonymous namespaces merge into one, so duplicate helper names clash. I'll switch each file to a named namespace, KVR_UNITY_ID, which is probably a macro the build sets to a value unique per source file. It needs a check that it is defined for every test target, unity or not.

In this file I also have to move the closing brace to the end so the TEST_F bodies sit inside the namespace. Otherwise the generated test classes would name PreviewStopTool at global scope, where it is no longer visible. The out-of-class definition of PreviewStopTool::dir_ stays inside the namespace. The same conversion applies across the other test files, including ones that had no namespace at all. As a check, the suite should compile and run the same way with combined builds on and off.